During a long, heavy flood the log can grow past the promised 10 MB a day. Suppressed-line summaries are charged to the byte budget but are always written once each summary interval has passed. With a short interval they keep coming even after the budget is used up. Summaries should respect the budget while it is spent, but still appear within a bounded time so no suppressed count is held back forever. The daily bound should hold again.

Today `summarize` returns only when nothing has been left out (`since == 0.0`), or when the call is not forced and `log_summary_interval` has not yet passed since `since`. It never looks at `log_total`, so once the budget is spent a summary still goes out every interval. Under a sustained flood with a small `--log-summary-interval`, those lines add up beyond what the budget's daily rate is meant to allow. Skipping summaries while the budget is empty would keep counts back for as long as the flood lasts, which defeats their purpose. I plan to refill `log_total` at the top of `summarize`, probably harmless if `refill` just advances from its last time, though I should check that. While the budget has bytes, summaries stay due after `log_summary_interval`. When it is spent, they wait for the larger of that interval and a new 60-second limit. A forced summary still goes out at once.

That gives at most about one summary line a minute beyond the budget. So I lower the `log_total` rate from 96.0 to 90.0 bytes a second, which matches the comment's 7.8 MB a day, and reword the comment to explain the 10 MB figure. Tests should not expect one summary to show up promptly. The refused-frames test should poll until written plus suppressed reaches 2000, since several summaries may be needed. The garbage-flood test should use an interval long enough that the first summary comes after a full round of the flood.